The case-insensitive byte comparison for ANSI profile names keeps a full UTF-16 name key for each of the 256 bytes and compares those strings on every call. The engine calls it once for every pair of bytes, so each call pays for a string comparison. Comparisons should be cheap, with exactly the same equal or not-equal answers as today.

Right now AnsiBytesEqualNoCase builds a static array of 256 std::u16string keys, one per byte. Each key is posix::WinNameKey applied to the byte decoded through Utf8FromCp1252. Every call compares two of those strings. Because the engine asks about every pair of bytes, that adds up to tens of thousands of u16string comparisons. The key strings are only needed to decide which bytes are alike, though. Once that grouping is known, a single small number per byte is enough. So while building the table I map each byte to the first byte whose key equals its own. I use a std::map from key to byte with emplace, so the first byte to insert a key stays the value for that key. After that, a call compares two uint8_t values.

The answers do not change. Two bytes get the same representative exactly when their keys are equal, because equal keys share one map entry. Byte 0 goes through the same path, and the table is zero-initialized. Building the table is still a one-time cost. A test should compare the new function against the direct WinNameKey equality for all 256×256 pairs. It should include the ASCII letter pairs and some high CP1252 bytes whose keys fold together.